Per-request CGI programs write their standard error straight into the server's own log stream, or into /dev/null when that stream is not available. The server never sees this output. A FastCGI worker's FCGI_STDERR, by contrast, passes through the server, which handles it itself. I want a per-request program's error output to reach the server in the same way when the configuration asks for it, so both kinds of program are handled alike. Today, with that option on, a plain CGI script's diagnostics are lost or mixed raw into the log.

Today `cgi_spawn` builds a `SpawnPlan` that dups the far end of a socket pair onto descriptors 0 and 1. Descriptor 2 is left alone, so it inherits the server's stderr, unless `fcntl(2, F_GETFD)` fails or shows FD_CLOEXEC. In that case the plan opens /dev/null write-only as descriptor 2. Then `addclosefrom_np(3)` makes sure nothing else leaks into the program. The server never holds a descriptor for the program's stderr, so it cannot read it, attribute it to the request, or hand it to an observer. The FastCGI path is different: its stderr arrives as records and is about to go through `c.program_errors`. Plain CGI needs an equivalent source.

I'm adding an optional out-parameter, `UniqueFd* error_fd`, defaulting to null so existing callers don't change. When it is set, I create a pipe with `pipe2(..., O_CLOEXEC)`, make only the read end non-blocking, and pass the write end into `SpawnPlan` as a new `error_fd` argument. Inside the plan, a non-negative `error_fd` takes priority: it is dup2'd onto 2 and the fcntl result and /dev/null fallback go unused. The dup2 clears close-on-exec on descriptor 2 in the child, and the closefrom-from-3 rule is unchanged, so the pipe's original numbers never reach the program. One alternative is a second socket pair, but a pipe is all that is needed, since the flow goes one way. Another is to make the write end non-blocking too, but that would expose the program to EAGAIN on stderr writes. The program should block the way it would on any stderr.

Ownership is where care is needed. Both pipe ends are held in `UniqueFd` locals. If `pipe2` fails, I log and return -1, and the socket pair's fds close through their own holders. If the spawn fails, both pipe ends close on the early return, which keeps the header's promise of "nothing left open". On success, only the read end moves into `*error_fd`. The write end has to close in the parent when the function returns. Otherwise the server would never see EOF on the pipe after the program exits. The closing comment should say this alongside `far`.

Several places outside this function also need changes. The header declaration and its comment need updating. `run_cgi` has to pass `&errors` only when `ctx.capture_program_errors` is set, and store the result in a new `connection::err_fd`. The connection also needs a poll slot (`poll_err`) and a `ProgramErrors` accumulator that the FastCGI sink now shares. The event loop probably still needs review so it polls `err_fd`, feeds reads into `program_errors`, closes the descriptor on EOF, and calls `finish` at the end of the exchange.

Tests should cover several cases. With capture on, a script writing to stderr should have its text arrive through the read end and not in the server log. With capture off, stderr should behave as before, including /dev/null when descriptor 2 is close-on-exec. The read end should be non-blocking and close-on-exec. The program should see no descriptor above 2. After the program exits, the read end should reach EOF, which proves the parent's write end was closed. A failed spawn should leave no extra descriptors open.